When a run already knows its outcome, a terminating signal can still end the process with the wrong status. After the application object is destroyed, the process may still be running static destructors or flushing output, and SIGINT, SIGTERM or SIGHUP then kill it by the signal's default action. Without a signal watcher thread this happens for the whole run. The signal exit step also reports 0 even when the outcome is already known.

Once the owner of the run's outcome has recorded the exit status, any terminating signal up to the very end of the process should end it with that status. SIGABRT should still end it with 3. A batch caller also needs to find out whether signals are being watched, so it can refuse a job that a signal could not stop.

Today the status used on a signal exists only while the signal application is dying: `DisarmSignalExit(int)` stores it in `g_iDisarmedExitStatus`, and only while this object is `g_poSignalApplication`. As soon as `RemoveSignalHandlers` runs, every terminating signal goes back to `SIG_DFL`, or stays `SIG_IGN` for SIGHUP. Any signal after that kills the process outright. If `pipe2` or the thread start fails, `InstallSignalHandlers` returns before setting any handler, so the defaults hold for the entire run. `OnSignalExit` returns 3 for SIGABRT and 0 for everything else, whatever the run has concluded.

I want one process-wide exit status, set once and never cleared, that outlives the application object. I'll make it an atomic int with -1 meaning not kept yet. Without a watcher the signal handler itself has to read it, so I'll `static_assert` that the atomic is always lock-free. The setter takes no lock. The outcome's owner calls it under its own lock, and the watcher's exit step takes that same lock while already holding `g_oApplicationMutex`, so taking the application mutex here could deadlock. `DisarmSignalExit` loses its parameter, and the dying-application test then calls the setter followed by `DisarmSignalExit()`.

`RemoveSignalHandlers` must leave the handlers in place once a status is kept. After that, `HandleSignal` can find both `g_poApplication` and `g_poSignalApplication` null. In that case it should skip tracing and shutting down and just end the process with the kept status. For that check, `HandleSignal` has to take the application lock first, not after tracing. For the no-watcher case I'll add a plain handler that `_exit`s: with 3 for SIGABRT, otherwise with the kept status. If no status is kept yet, it restores `SIG_DFL` and re-raises, which keeps the old default behaviour until the run knows its outcome. The setter installs that handler the first time a status is kept, but only if the watcher failed, which I'll record in a flag. I'll factor the `sigaction` loop, including the skip for an ignored SIGHUP, into one helper so the install path and the setter can share it.

While I'm in here I'll remove the global `g_oSignalExitDeadline` and the `t_bOnSignalWatcher` branch in `StopTraceServer`. Those made the plain stop behave differently depending on which thread called it, and the deadline was only set for terminating signals. Instead, `HandleSignal` builds a `CVelExitDeadline` up front and passes it to `EndProcess`, to `StopTraceServerBy` on the disarmed path, and to a new `ShutdownBy`. `ShutdownBy` mirrors `Shutdown` but with a bounded trace stop. The base-application branch uses `ShutdownBy`, and so does the default `OnSignalExit`, which now returns the kept status (or 0 if none). `StopTraceServer` then only ever waits without limit, for an ordinary run.

A failed watcher now gets reported from one place, both when `pipe2` fails and when the thread fails to start. On thread failure, the standard-error message is written through `WriteStreamWithin` with a bound, because stderr may be an undrained pipe. A public query for whether signals are being watched lets the batch run refuse the job up front. The header comments need to describe the kept status and the new exit codes.

Tests should start a child that runs an application, keeps status 42, destroys it, and then waits. Sending SIGTERM, SIGINT and SIGHUP must each end the child with exit code 42, not by the signal. The same must hold when thread starts fail, so the no-watcher handler gets covered too. The existing destruction test has to keep ending with its kept status of 5.